The Classic game defines its own pointer and banner types, its own tuning-lookup location, and keeps board rules to itself. That makes these pieces hard to share with other game modes. This simulation tool should build against the shared rules types.

This file is a simulation harness. It plays many Classic games with a strategy and tallies the results, counting "Super Pop!" banners through a listener. The tuning lookup it includes sits at the top level of the game folder. It builds pointer input with ClassicPointer, and its listener overrides showBanner taking a ClassicBanner. Those Classic-specific types are moving into a shared rules area, which also takes over group clicks, banner events, game constants and the moves test. Because of that, ClassicGame::pointerStep and ClassicListener::showBanner now speak in the shared types. The old names will stop compiling here, so the harness has to follow.

The fix is mechanical. I point the include at the tuning lookup's new place under the rules folder. I switch the listener override to GameBanner and construct a BoardPointer with the same four fields: the choice's x and y, not held, released. I keep the field order identical so the click still lands the same way. I don't add an alias for the old names, because that would keep two vocabularies alive. To check it, the harness should build and run, and its tallies should come out unchanged, with the Super Pop count included.